A shared library that opens its own windows has to register its texts and icons in the one program-wide table, keyed by number. Its ids can clash with the host program's, so one side silently overwrites the other. Each library needs a lookup space of its own, while existing program code keeps working unchanged.

Right now the string and icon lookups live in two function-local static maps, Strings() and Icons(), in an anonymous namespace. The free functions RegisterStrings, LoadString, RegisterIcons and LoadBitmap read and write those maps directly. Because registering replaces by id, a library that uses numbers the host also uses will clobber the host's entries, or have its own clobbered, depending on which registers last. Prefixing or offsetting ids would be fragile. What I want instead is a class that owns both maps, so a library can hold its own instance. The program's table becomes one static instance, and the existing free functions forward to it, which means current callers do not change.

LoadIcon probably still goes through the free LoadBitmap, so it keeps using the program table. That is worth checking, in case libraries need an icon variant too. The header now has to include the map header, and the source file no longer needs it. A test should check that two tables holding the same id return their own strings and bitmaps. It should also check that an unknown id gives an empty string and an invalid bitmap, and that the free functions still behave exactly as before.